The socket-directory test fixture carries its own machinery to save every environment variable a test touches and restore it in tear-down. That is a vector of saved values, a setter wrapper and an overridden TearDown. For KESTREL_RPC_DIR this is redundant, because each test's set-up sets that variable again anyway. The extra bookkeeping makes the tests harder to read than what they check. The tests should set the variables they need directly and stay as short as the behaviour they pin down, with the same assertions as today.

The fixture's env helper records each variable's old value (or its absence) in saved_ before calling setenv, or unsetenv when given a null value. Its TearDown override replays saved_ before delegating to RpcDirTest::TearDown. Two tests use it. FallbacksWhenTheVariableIsUnset sets KESTREL_RPC_DIR to an empty string and XDG_RUNTIME_DIR to each case's value, and LongPathsGoThroughTheDirectoryDescriptor points KESTREL_RPC_DIR at a deep directory. Since the base set-up sets KESTREL_RPC_DIR for every test, restoring it is wasted work. I would rather call ::setenv directly and leave a short comment saying why no restore is needed, than keep a general save/restore layer. The same spirit drives the neighbouring cleanup where Owned frees [out] blocks instead of hand-written delete[] calls.

Two edge cases need care. First, env accepted a null value and turned it into unsetenv, but ::setenv does not. So I have to check that no entry in the fallback cases passes a null runtime directory. The empty-string case is already spelled as "" and is documented as counting as unset, so it works with setenv. Second, XDG_RUNTIME_DIR is not reset by the base set-up as far as I know. After this, it keeps the last case's value once the test ends. I still need to look at whether any later test or the base fixture reads it. If one does, that variable needs an explicit reset rather than relying on the comment.

Nothing else in the fixture should change: loadStatus, the umask handling around directory creation, and the expectations stay as they are. The tests should still pin down the fallback directory chosen for each XDG_RUNTIME_DIR value, including the empty-string case. They should also check that a socket path longer than 108 bytes is still served through the directory descriptor with a zero status.